The couple's house tables, which are the cusps table and the two tables of one partner's points placed in the other's houses, still come out in English whatever language the interface uses. Their titles and column headings are plain English strings, and the cusps title has the house system's name already glued into it. That whole string can't be looked up as one translation. The on-screen tables should show translated titles and headings, with the point names in the first column translated too. The printed page and the HTML report should keep the English title with the system name filled in.

Right now OverlayTable builds a HouseTable out of a title, the columns and an empty row list. MakeCoupleHouseTables puts the cusps title together as "Cusps: " plus HouseSystemTitle(houses.System), and it passes literal English text for the overlay titles and the "House"/"Male"/"Female" and "His point"/"Position"/… headings. All of this ends up as plain std::string. The view passes it through ToQt as-is, so none of it ever reaches a translator. The cusps title is the worst case: it is a string assembled at runtime, so no translation catalog can hold it.

I want the model to keep English source text, marked with QT_TRANSLATE_NOOP under the "HouseTables" context. That way it is extractable and the view can look it up. For the cusps title I'll split the pattern from the value. Title holds "Cusps: %1" and a new TitleArg field holds the system name, so a translator can move the placeholder where their grammar needs it. I considered translating in the model instead, but this code has no translator and shouldn't depend on one. Marking the strings and translating at display time also matches how the signs and the wheel words are going. Because HouseTable now has an extra member between Title and Columns, the brace-initializer in OverlayTable has to add an empty TitleArg. The overlay tables have no placeholder.

Not every caller wants the translation. The printed page and the HTML report still need the English title with the argument filled in. So I'll add HouseTableTitle. It finds the first "%1", splices TitleArg in and drops the two placeholder characters. If there is no "%1" it returns Title unchanged, which covers the overlay tables. Only the first occurrence is replaced. That is enough for these titles, but a second "%1" in some future string would stay literal. The view does its own thing: it translates Title, replaces "%1" with TitleArg, translates each column heading under "HouseTables", and translates the first cell of each row under "Points". For cusps that cell is a house number, which probably just misses the lookup and comes back unchanged. It's worth confirming that Translated returns the source text when nothing is found. The remaining cells, which are positions and house numbers, stay raw.

Besides this file, the header needs the new field and the declaration. The Qt Fill and PaintTable functions and the report's AspectsAndHouses heading have to use the new title handling. I should also check for any other brace-initialization of HouseTable, because the extra field would silently shift the members into the wrong slots.

Tests should pin down a few things. HouseTableTitle on the cusps table should give "Cusps: " followed by the system title, for example "Cusps: Placidus". It should return an overlay title unchanged. The Columns should still be the English headings in the same order. The report heading should be unchanged from before. A check that the on-screen table's accessible name equals the filled title would also catch a placeholder left unreplaced.